A learn state is both a scoped enum and a bare integer, and the word learning frame mixes the two. It compares the shared state against integer constants and uses its own mode indexes as if they were learn states. This only works because the browse, follow, word-by-word and spelling modes happen to be numbered 1 to 4, the same as their learn states. Review modes need states of their own, and then that coincidence no longer holds. The frame should stay correct when states are renumbered or added, and it should hand its automatic playback to the host explicitly.

Right now the shared state keeps `learnState` as an int. Alongside the `LearnState` enum there is a block of `kLearn…` integer constants. `leaveRound` checks `state.learnState == kLearnWordBrowse`. `prepareMode` takes a mode index and compares it with `kLearnWordBrowse`, `kLearnWordFollow` and the others. `wordByWordDone` clicks mode-bar button `kLearnWordSpelling`. So one number serves as both a button index and a learn state. That only holds because the enum's explicit values pin the word modes to 1–4. I want to drop the explicit numbering, add the review recall, choice and dictation states, and make `learnState` a real `LearnState`. Once I do that, every one of these comparisons breaks or turns wrong.

My fix is to give the two ideas separate names. The frame already has names for its own modes (`kBrowse`, `kFollow`, `kWordByWord`, `kSpelling`), so mode indexes use those. The link from a mode to its learn state then becomes data: I add a `modeStates` list to the frame's declaration, in the same order as `modeDone` and `modeCaptions`. With that list, the host sets the state for whichever mode is entered and does not rely on an index cast. I could instead write a switch inside the frame to convert modes to states, but the declaration already gathers the per-mode data, and a shared host can read it there. `leaveRound` compares against `LearnState::WordBrowse` directly.

The host must also know which receiver drives playback, so I add `playbackReceiver()`, which returns the browse page's playback. The host can register it under the declared states, and the frame no longer takes the state itself. The host code that reads `modeStates` and registers the receiver still needs a look. In the tests, `kLearn…` gives way to `LearnState` values, and the drill-mode test maps follow to `WordFollow` and word-by-word to `WordByWord`. The tests should pin each mode button to its learn state, the unknown unfinished mode to `LearnState::None`, and an early setup before loading with playback held for `WordBrowse`.